A bar whose value lies far above the value axis' fixed maximum is currently drawn past the top of the chart rectangle. With point clipping on, it should stop at the chart rectangle's edge. With clipping off, it should still extend beyond the edge. Charts with fixed axis ranges otherwise get bars painted over the title and margins.

A bar series computes its rectangle from the value axis mapping. For a value of 100 on a left axis fixed to 0–5, the top of that rectangle lands well above Chart->ChartRect.Top. The bar painting probably ignores the chart's ClipPoints setting, so the fill spills into the margin above the plot area. I want the bar drawing to respect the same clip region other series use when ClipPoints is true. Clamping the rectangle from CalcBarBounds would also change hit-testing and label positions, so I'd rather clip at draw time and leave the bounds alone. That choice still needs checking against how the other series apply clipping.

The test needs a clean canvas: a white chart, no back wall, no title, and a red bar. It runs both modes on a repainted bitmap. At the bar's horizontal center it checks the pixel 3 below ChartRect.Top, which must be red either way. It checks the pixel 3 above the top, which must be red only when clipping is off.